Three share actions each build the same share sheet request inline: app key, placeholder share text, image, and the same four platforms. Any tweak to the sheet means editing every copy, and they can drift apart. One shared source of these defaults is wanted.

In ZpVidOraDetailNewVC::shareEvent, an ext::ShareSheetRequest is filled by hand. The appKey comes from base::Settings::shared().shareAppKey(). The shareText is the placeholder "你要分享的文字". The image is "58.png". The platforms are WeChat session, WeChat timeline, Sina and Qzone. posts::sharePost builds the same block. ZPVidOraDetailVC::sharesTouched also builds it, except the image there is "icon.png". I am moving this into one helper, kit::shareSheetRequest, in kit/ShareSheet.h. Its image name defaults to "58.png" and the call sites already include from that folder.

I want a factory that returns a value, not a subclass or a setter chain. Each caller still tweaks sharing->data() after presenting, so the helper only has to supply the request. The image name is a parameter so the icon.png caller keeps its image. The placeholder text stays as it is, since changing it is a separate matter. A test should check that the default request matches the old fields exactly: key, text, image name and the order of the four platforms. It should also check that the override changes both shareImage and shareImageName.